The frame budgets do not yet cover undo and redo on the demo figure. Undoing its last step (the last part's inflation, which brings the sheet back) or redoing it should each fit within one frame of the shell. We want this measured and checked for regressions, along with the other figure frames.

The budget program opens the figure scene, runs measure_frames("figure") and then closes the scene. Nothing drives Ctrl+Z or Ctrl+Y, so the full frame cost is never measured: the figure re-emitted from the kept record and then drawn. The demo scene helper is gaining figure_undo_frame(redo), which presses Ctrl with Z or Y for a single frame and then queues the key-ups. So I need headless_run_frames(1) before every timed undo or redo, or the keys stay down. For the same reason I include headless.h and edited_object.h here, the latter for EDITED_SHEET and EDITED_BODY.

Before measuring I reset the rotation and do one untimed undo/redo pair so the first timed run doesn't count first-use cost. Undo and redo have to alternate, so each is timed in a loop. Its check is that the last part's kind is EDITED_SHEET after undo and EDITED_BODY after redo. That pins down that the step really toggles. It also leaves the figure inflated again for close_demo_scene.